When a quick access bar is destroyed and owns its command actions as children, tearing it down calls bar functions on an object that is already only a plain QWidget, which UBSan reports. Destroying a bar with its own commands has to be clean, and a test should cover it.

At the moment newButton connects each action's destroyed signal to a lambda that captures `this` and calls dropButton. If an action is a child of the bar, QObject deletes it only after ~RibbonQuickAccessBar has finished and the layouts and members are gone. By then the object's dynamic type has fallen back to QWidget, so dropButton runs on a dead bar. The bar's own connections to the commands have the same hazard. Taking ownership away from the bar would fix it, but that limits callers. So in the destructor I disconnect every command in m_commands from the bar and delete the row buttons first. In the lambda I look the bar up with qobject_cast on button->parentWidget() instead of capturing it. That lookup also covers a dropped button that lives on until its deferred deletion and no longer has a bar as parent.

The test builds a RibbonMainWindow and creates one action parented to the bar that is added as a command. It also adds a second action, parented to the bar, through plain addAction. Then it shows the window and processes events. It checks that commands() holds only the command action, and lets the scope end so the window is destroyed. Under UBSan that teardown must produce no reports.